Volumes stored as 12-bit values in unsigned 16-bit samples cannot take finer streamed bricks today. The load stretches their coarsest level by its range, so finer levels would not match what is on screen. Such volumes should stream finer levels that match the coarsest level's stretch.

Right now BrickStream::open reads the coarsest level and keeps only its largest value in myCoarseMax. whyNot refuses any VOXEL_USHORT volume whose maximum is at most 4095 with the message "12-bit values are scaled by their range; finer levels would not match". The cause is that the load stretches such data, and finer bricks read raw would not line up with it. Rather than refusing, I'll make the finer levels stretch the same way. The coarsest level's smallest value has to be known too, so largestValue becomes a helper that returns both extremes. The stretch runs trunc(65535 q), with q = (v − least)/4095 as a 32-bit float, clamped to 0 … 65535.

I'll build a 65536-entry table, myStretch, at open and apply it in readRegion after readZarrBox. A table is cheap and works for any 16-bit value a finer level holds, even one above 4095 or below the coarsest level's least. I'm matching the float rounding on purpose, so values come out identical to the load's. The stretch formula is written to match the load, but I still need to check the load's code to confirm it. myStretch stays empty for data that is not 12-bit. The header comment on whyNot needs updating. A test should check that a streamed finer brick of 12-bit data holds the same values the load produces for the same voxels.